A repeating entry can be set to run far into the future. With a large interval, such as every 32767 weeks for 20 times, the series goes past 31 December 9999, the last day a calendar can hold. Those dates must not be written as keys with five-digit years. Today the user is also never told that part of the series did not land. The wanted outcome is that posting stops at the last day a calendar keeps. Afterwards, the user should see a plain notice of how many dates were posted and how many after that day were left out.

Today PostEntry builds the dates with SeriesDates(rule). It checks for unkept-text loss, posts to the selected calendars, and reports only a posting failure. Nothing on this path counts or mentions dates that fall beyond the last day a calendar keeps. A far-reaching series either produces keys that should not exist or ends short without a word. The fix is for the series to stop at LastSeriesDay and tell the form how many dates it dropped. I'm having SeriesDates report that count through an optional out parameter, so other callers stay as they are. That change sits with the date series code and still needs checking there.

I tell the user after posting rather than asking beforehand. The dates that can be posted are valid, and a second confirmation on top of the unkept-loss question would be noise. The notice goes out only when the result status is ok and leftOut is above zero. A posting failure already has its own critical message, and it should not be followed by a notice that claims the entry was posted. If the user declines the loss confirmation, nothing is posted, and no notice appears either. The posted count is dates.size(), and both counts need singular and plural forms ("date"/"dates", "was"/"were"). The last day is formatted with QLocale and WideShortDateFormat, so it matches how dates look elsewhere.

Separately, in PurgeCalendarData, RetryWhileBusy now gets the database's own BusyRetry() setting as a second argument. This follows from the retry behaviour becoming a per-database setting, as template opening elsewhere now copies it with SetBusyRetry. The other call sites of RetryWhileBusy probably need the same argument, which I still need to check.

A test should set every week with MaxSeriesEvery and a count of 20, starting from Day(12). It should expect exactly the information message "The series runs past 12/31/9999, the last day a calendar keeps. The entry was posted on 13 dates; the 7 dates after 12/31/9999 were left out.". It should also check that the twelfth repeat is stored and that no row with a five-digit year exists.